The tools interface that plug-ins call on the host is missing three things. A plug-in's point tool cannot hand its finish back to the host's default point placement. A tool has no way to keep temporary preview objects, which are not part of the document and are cleared when the tool is done. A tool also cannot tell the host which plane the user's 3D input lies on. Plug-in tools need all three to behave like the host's own tools.

Today SDKTools lets a tool make groups and run a data bar (show it, set field values, remove it). It offers nothing for finishing a point tool the default way, for previews, or for a working plane. Plug-in tools therefore have to reimplement one-click placement themselves, including the undo step, telling the object's sink it was created, and recalculating, and they probably get that subtly wrong. The default point sink, with an OnComplete of its own, is being added alongside this. I want to expose that same completion, keyed by universal name, and have it return the placed object's handle. It returns null when no tool is running, no click has been made, or no type has that name.

For previews I'd rather not add more preview methods to SDKTools itself. I'll hand out a separate keeper interface: set the vertices of a temporary object by host object type, creating the object if it is missing, and remove them all. The getter returns null when the host offers no keeper, so callers must check. Its destructor is protected, as on SDKTools, so plug-ins can't delete it. The plane becomes a small struct with origin, normal and x/y axes, defaulting to the XY plane. Setting a plane with no normal returns false. Tests should cover completion with and without a click and with an unknown name, vertex updates creating and reusing the preview object, removal, and rejection of a zero normal. Every implementation of SDKTools still needs checking so it picks up the three new methods.